The dialog code sits in the global namespace and uses an older naming style: members carry an `m_` prefix, and the confirmation dialog is called `CConfirmDlg`. The rest of the project is moving to its own `fennwick` namespace, trailing-underscore member names and spelled-out class names. This file should follow, so the code reads one way throughout and its names cannot clash with other libraries linked in. Callers will refer to the confirmation dialog as `fennwick::ConfirmDialog`. The dialogs must look and behave exactly as they do now, keeping the same object names, geometry, defaults and tap handling.

This file builds two touch-sized dialogs on a fixed 225 by 240 unit grid: `CS19FileDialog`, which browses folders and `*.S19` files, and `CConfirmDlg`, which lists concerns about a file and asks whether to program it anyway. Everything is declared at global scope apart from an anonymous namespace of helpers such as the S19 pattern list and `RemovableMounts`. Members use the `m_` prefix, for example `m_grid`, `m_rowHeight`, `m_folder`, `m_list`, `m_name` and `m_open`. Nothing is broken. The need is consistency: sibling files are getting the same treatment, with a `fennwick` namespace, `setup_`/`launcher_`/`job_` in the main dialog and `text_`/`updatingWidget_` in the log edit.

I open `namespace fennwick` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. The header declares `StartFolder`, both dialog classes and the file dialog's accessors inside the same namespace, so every definition here has to sit inside it as well. If I only wrapped the classes, free functions like `StartFolder` would be defined globally, their namespaced declarations would stay undefined, and the build would fail at link time. The forward declarations of Qt classes in the header stay outside the namespace, because they name Qt's own types. `Q_OBJECT` classes inside a namespace are fine for moc.

The member renames are mechanical, with each `m_x` becoming `x_`. The one thing to check is that every use inside lambdas changes too: the Up button's `folder_`, the list's `TapRow(list_->row(item))`, and the name field's text checks in `TapRow`, `TryOpen` and `UpdateButtons`. The header's inline accessors (`List()`, `NameEdit()`, `RowHeight()`, `SelectedFile()` and so on) keep their names and only change the member they return, so tests and callers that use them are unaffected. I also rename `CConfirmDlg` to `ConfirmDialog`, in both the constructor definition and the class declaration. I leave `CS19FileDialog`'s class name as it is in this step, so the confirm dialog is the only rename callers have to absorb.

Behaviour must not move at all. The `setObjectName` strings stay the same ("S19FileDialog", "ConfirmDialog", "files", "fileName", "open", "cancel", "program", "concerns"), so anything that finds widgets by object name or styles them keeps working. Geometry, the elided folder label, the second-tap-opens rule, Cancel as the default button with focus, and "Program anyway" having auto-default off all stay untouched.

Outside this file, every caller that constructs `CConfirmDlg` or names these dialogs from outside the namespace needs to switch to `fennwick::ConfirmDialog` or already be inside `fennwick`. That probably includes the main dialog's open and program path and the tests, and I still need to search for them. The main dialog file keeps its resource-init function outside the namespace on purpose, because `Q_INIT_RESOURCE` has to be called from global scope, and I must not disturb that.

For tests, compiling and linking is the first check, since a missing namespace qualification or an unwrapped definition fails there. Beyond that, the existing dialog tests should pass with only the type name and namespace updated. They should still find children by object name, check that a second tap on the picked file accepts with the full path in `SelectedFile()`, check that Open is disabled while the name is blank, and check that the confirm dialog's Cancel is the default while Program is not.